The bands report's Notes list only operations whose axis was given as a plain level. Axes taken from an acceleration record also have no spectrum to spread, but they get no note, so the reader cannot tell why they are missing. The notes should name them and say how to get a spectrum.

Right now bands_report notes an axis when it is given and its file is empty. That meant "a level in m/s^2" back when an axis was either a level or a spectrum file. Now an axis can also come from a table or from a record, and a record carries a file name. So a record axis fails the empty-file test and drops out of the notes, even though it has no spectrum to spread over bands. A table is still a spectrum and should not be noted.

I'll test the axis's kind instead of the file: src_level and src_record each get a note. The level keeps its old text. The record gets its own text, which points to corvane-record --psd. I could keep the file test and add a record case, but kind states the intent directly.

A test should check three things. A record axis shows the new note. A level axis keeps the old wording. Table and file axes produce no note.